The settings dialog picks channel colours through a process-wide common-dialogs hook. Every test has to install a fake in its setup and clear it in teardown, and a forgotten reset leaks into other tests. The dialog should be handed its colour-dialog service directly, so tests stay isolated.

Today the settings dialog test fixture calls SetCommonDialogs(&colorDialog) in its constructor and SetCommonDialogs(nullptr) in its destructor. That is because TDialogSettings::PickChannelColor calls a free ShowColorDialog that goes through a global. The fixture's correctness therefore depends on construction order and on global state that other fixtures also touch. I am making TDialogSettings take a TCommonDialogs& in its constructor, stored as Dialogs, and routing PickChannelColor through Dialogs.ShowColorDialog. I could keep the global and just wrap it in RAII, but injection makes the dependency visible and lets the hook go away.

In this fixture, colorDialog is declared before dialog, so it exists when dialog{colorDialog} binds it. The constructor and destructor lose the hook calls, and the destructor only resets the text row. Every other place that builds TDialogSettings needs updating too. I know of the child-form tests, the benchmarks, the render path and TMainform, which probably pass a platform's Dialogs. Tests should pin down that picking a colour hits the injected fake.